Drawing full circles is slower than it needs to be in the hot path. The check that decides whether the fast integer mapping of chord ends can be trusted does more serial work than required, and each call pays to set up a scratch buffer of points it then overwrites. I want circles drawn faster, with exactly the same pixels and the same decisions about when the fast path applies.

In QuickAxis, after filling xs and truncating into out, the check runs a chain of minima. For each value it takes the fractional part, folds it into a distance min(f, 1 − f), and carries the smallest distance to the next step. It then returns nearest > margin. Each step depends on the one before, which blocks vectorisation for no good reason. We only need to know whether any value sits within margin of a whole number. I can test each fraction alone, f <= margin or f >= 1 − margin, and OR the results into an int flag. With 1 − margin hoisted out of the loop, the compiler is free to vectorise. The condition is the same: distance <= margin is the same as the new test, up to rounding in 1 − f. With n equal to zero the function still returns true, as long as margin is below 0.5. A test should cover fractions just inside and just outside margin at both ends, and should check that the fast-path decision is unchanged.

In DrawFullCircle, the batch is declared as a plain array of PixelPoint. If PixelPoint has a default constructor that sets its fields, that is probably a full kBatch of stores per circle, thrown away by Map. Wrapping the array in a union with an empty constructor skips that setup. This is fine because Map writes each of the first n points before PolylineTo reads them. The calls then pass batch.points. Rendered output should match existing reference images exactly.